When a database connect fails because the login is refused or the database is missing, the message tells the user to check the current 账套's settings in [账套管理]. Not every connection is made for an 账套, so the hint can point users to the wrong place. The wording should be neutral and name only the login, password or database name.

Database::connectFailureText turns the server's or client library's text into a plain message. It matches phrases such as "password authentication failed", "no password supplied", or "role … does not exist" (also when passwordRefused is set) and reports a refused login. It matches "database … does not exist" and reports a missing database. Both messages name the current 账套 and send the user to [账套管理]. That assumes every connect is an 账套's connect, and the text is wrong whenever it is not. I only reword these two strings so they speak of the login name, password and database name that the connection used. I leave the matching logic and the other messages, such as the "not accepting connections" one, as they are.

Tests compare these strings exactly, so they must change with the wording. The ServerLoginTest case checks the full "数据库连接失败！原因：" message for a wrong password. The DatabaseText.ConnectFailuresInThePlainWords table holds the refused and missing-database texts. The tests should keep checking that the server's own wording and any secrets never reach the user-facing text.